Reopening a PDF report with `--apri` gives no reason when its data cannot be read. A damaged or unreadable PDF and a PDF that simply carries no Fondara data end up the same way. The reader should also use the document's current metadata, and it should not accept markup in place of the data. Users need to be told why a file was refused.

Today `calculation_data` finds the metadata stream itself with `find_metadata` and slices the XML out of the PDF. It looks for the opening tag and the namespace. On any miss it returns `std::nullopt`: no stream, no tag, no closing tag. The caller therefore cannot tell a PDF it failed to read from a report without data. I want to return an `Outcome` whose error is the PDF reader's failure type. The metadata text then comes from `output/pdf_reader.h`, which takes the document's current metadata stream. Its error passes through unchanged. My own misses all become `without_data`.

I am keeping the search-only approach and not parsing the XML. Searching expands no entity and no inclusion. The writer escapes every '<' in the data, so any '<' between the tags means an element, comment or CDATA section, and I refuse it as `without_data`. I treat a failed `xml_unescaped` the same way. The `<optional>` include moves to the source file.

The `--apri` path in the command code still needs a look, to turn each failure into a message. Tests should pin down four cases:
- a report whose data round-trips;
- a PDF without the namespace or without the closing tag;
- data containing '<';
- a PDF the reader cannot read, which should report the reader's own failure.